The screenshot writers in the client tests run as ordinary tests. When HANGMAN_SCREENSHOTS is unset they report as skipped, and their names suggest they check something. They are tools for looking at windows by eye. They should run only when someone asks for them, so the normal test run holds real checks only.

Today ClientScreenshots.MainWindowWithChatAndSpyList reads HANGMAN_SCREENSHOTS and skips when the folder is empty, so every plain run lists it among the tests. The same holds for the board and game-options writers. The tally one even saved to the temp folder, and the only thing it checked was the window size. Skipping inside the body still counts as a test, which is misleading. I prefer GoogleTest's DISABLED_ prefix over deleting them or moving them into a separate binary, because a disabled test still builds and still runs under --gtest_also_run_disabled_tests.

I give every writer the same name, PictureWriterToHangmanScreenshotsFolder, so a single filter picks them all. The header comment should say these are tools, not tests, and point to README.md. The README probably needs that section written. The environment check stays inside, so running with no folder set still skips. The tally checks it used to make need a real test of their own.